When FileCreateTemp fails, it leaves the caller's tempPath set to the last hidden name it tried. That name belongs to someone else, or to nothing, and a caller that trusts it could later remove or rename the wrong file. Today the unnamed-writer fallback has to clear it by hand. On failure, tempPath should be left exactly as the caller passed it, and the header should say so.

The throwing wrappers LinkNew, WriteNewFile and TStrings::SaveToNewFile should also go. Callers that need a file that takes a new name only once whole should use TryLinkNew and handle a taken name themselves.

Today FileCreateTemp loops up to kHiddenNameTries times. On each pass it assigns HiddenName(nearPath, random) straight into tempPath and then calls FileCreateNew on it. It returns as soon as it gets a handle or an error other than EEXIST. On any failure, tempPath therefore holds a name we never created. CreateUnnamedOrHidden knows this and clears hiddenPath when the handle is invalid. Any other caller of FileCreateTemp has to know the same trick, and the header only says "Returns InvalidHandle on failure, with errno set".

LinkHidden has almost the same loop. It makes a fresh hidden name, tries FileLinkNew, retries on EEXIST, and gives up after kHiddenNameTries. There it is written the right way: the candidate is a local, and hiddenPath is assigned only after the link succeeds. The two loops differ only in what "claiming" a name means. So I want one template, ClaimHiddenName, that takes the claim as a callable. It generates candidates into a local, moves the winner into the output on success, and returns false with errno set when a claim fails with anything but EEXIST or every try is taken. LinkHidden becomes a one-line call with FileLinkNew. FileCreateTemp captures the handle in its lambda and returns it, which is InvalidHandle whenever the helper gives up.

The errno contract needs care. The helper reads errno right after the claim fails and returns without calling anything that could change it, so FileCreateTemp's caller still sees the errno from the last FileCreateNew. When all tries were taken, that errno is EEXIST, as before. With FileCreateTemp fixed, the clearing in CreateUnnamedOrHidden becomes pointless and can go. It just returns what FileCreateTemp returns. Dropping the clear is only equivalent if hiddenPath comes in empty, which it probably does, since ReplaceAt only tries LinkHidden when hiddenPath_ is empty. I should still check the constructor path that calls CreateUnnamedOrHidden. I can take a helper here and not just patch FileCreateTemp to use a local, because the duplicated retry loop is exactly where the two copies drifted apart.

LinkNew, WriteNewFile and SaveToNewFile were only thin layers that turned a false from TryLinkNew into EInOutError with EEXIST. The code that saves converted text probably uses TryLinkNew directly and decides for itself what a taken name means. I'll remove the three functions with their declarations and doc comments in the file header and the strings header. I also need to look for any remaining callers across the project.

The tests that used these helpers have to be rewritten against TryLinkNew. Each should open an Unnamed TFileWriter, write, and expect false on a taken path while the existing content stays ("mine", "a\n"). The folder's entry count should stay the same, so nothing is left behind. The save test should write through TStrings::WriteText into the writer, expect true the first time, then false for a second text at the same name. A further test worth adding would call FileCreateTemp where it must fail and check that tempPath still holds its prior value, for example by using a folder that does not exist.